Lines too long for the per-line facts are split and looked up in two places. One is the progress count in addLine. The other is the block reader's countPosition, which keeps its own copy of the look-ups and of the summing. The two copies already drift. One tests "anything besides commas and blanks" and the other tests "non-empty after trimming and dropping commas". They also take error codes and the summary rule in different ways. Both places should read a long line through one shared look-up, in the same order as before, so that a throwing look-up still throws where it did.

Today addLine cancels any pending split, then calls the file-local lookUpSplitLine. That function splits line i into the work strings and sets individualData from the S section with "Arx" blanked. For component lines only, it then reads the Err codes, Bac, Stck, identity blankness, Stck_Hw, Nbw and the three rate pairs into a LineFacts. The block reader's countPosition does a second, hand-written version. It counts n and f, sets the fep flags, and adds into FitSum and FitSumHw directly. That version works out the summary rule itself rather than through LineFacts, and it has its own idea of "operating data".

The cause is duplication. There is no single function that turns a split long line into LineFacts, so each caller grew its own. The counting side (countFacts) already takes a LineFacts, and countLine does too. Only the look-up step is missing as a shared piece.

I will add lookUpLongLine(Stc, component, f, bac, errors) next to the other look-up helpers. It fills both individualData and operatingData, because the block count needs the second one. It returns early when the line is not a component, so it matches what lookUpSplitLine did for sub-list lines. The look-up order stays as it was, since GetParam and its kin can throw and the throw point must not move. I keep the split in the callers rather than moving it into the helper. addLine needs the split to happen after lastSplit.cancel(), and countPosition splits for itself, so the helper just takes Stc. addLine passes Qm == None as component, and countPosition passes true. The hasIndividualData helper and lookUpSplitLine then go from this file. I still need to check whether anything else here uses hasIndividualData.

There are edge cases. A sub-list line (Qm not None) must still get only individualData, and now operatingData too, with quantity and rates left at their defaults. bac and errors must outlive pos, because classCode and errorCodes point into them. They stay as locals in the caller, next to pos. For the block path, countFacts now takes over the summing. I still need to check that it reproduces the old countPosition results. Points to check are the fep Sin/Mil split and skipping rates that are not above 0. Another is the hwQuantity fallback to the effective quantity for non-summary lines, and whether summary() matches ident blank plus Bac 5112.

Tests should pin several things down. Progress totals for long lines must be unchanged. Block counts n and f must stay the same for an S section that holds only "Arx", only commas, or only blanks. The fep flags and FitSum/FitSumHw for long lines must match the old values. A malformed parameter must still throw at the same point in both paths.